`orbelin-cli analyse` given only an image stops with a usage error, even though the program saves a cell set beside each image it works on. It should use the cells saved for that image. When none exist, it should say so clearly and name the file it looked for. The usage message should be kept for a call with no arguments. This lets a user analyse an image they have already outlined without typing the cells path.

The analyse tests assume a fixed layout of the demo's cells.json. `AHandPlacedMarkerIsAManualCorrection` takes `lines[3]` as the first cell and `lines[4]` as the second. The cells file now starts with a version and then what it knows of the images: width, height, frames and the channels with their kinds. A written file begins with `"version": 2`, so the cells probably no longer sit at a fixed line. Instead of hard-coding a new index, I'll scan for the first line that contains `"outline"` and take the line after it as the second cell. I'll use `lines.at` so a file without any outline fails loudly rather than reading past the end. The rest of that test stays as it is: insert the `mtoc` before the first cell's last brace, drop the second cell's trailing comma, and wrap both in a bare `{"cells": [...]}`.

In `EmptyCasesBadFilesAndBadArguments`, the image alone is currently a usage error with exit code 2. With saved cells in use, that call reads `<image>.cells.json`. The demo folder has none for `cell-B.tif`, so the expected result is exit code 1 with "orbelin-cli analyse: …/cell-B.tif: no saved cells (no …/cell-B.tif.cells.json)". Giving the full path in the message tells the user where to put the file. The usage case then moves to an empty argument list, which still expects exit code 2 and "usage: orbelin-cli analyse". The command's argument handling needs the matching change.